The load-calculation dialog gives no way to choose a calculation method. Auto-balancing always runs the same way, with no option to move as few circuits as possible. Users want to pick the method, including a standard method with its own inputs and results, from the dialog's system menu. The choice should be remembered.

Today the dialog's system menu offers export, open workbook, always-on-top and About, and OnAutoBalance calls AutoBalance() with no settings. Nothing lets the user choose a method or ask for fewest moves. I will add entries to that menu between two separators. Choices are handled by a new OnCalcMethodCommand, which OnSysCommand consults before falling back to CDialog. A m_bFewestMoves member goes into BalanceSettings for AutoBalance. I put all of this in a separate source file, load_calc_dlg_method.cpp, so the dialog class only declares the hooks. SetUpCalcMethod runs in OnInitDialog after the context menu is built. The menu header also needs MF_UNCHECKED.

The standard method needs a panel that the dialog's widget owns, so I keep only a raw pointer and check it for null. One edge case is stale results. When the board results clear, or when data is read back for validation, the panel must show nothing. Otherwise results from before a refused calculation would look like its own. When saving in Standard mode, I read the panel's inputs and remember the method. Tests should check that fewestMoves reaches AutoBalance, that the panel clears on both of those paths, and that the chosen method persists.